The routing outputs (processed_line, processed_segments, nod_points, processed_mapping and processed_restriction) always declare the default DBFCreate code page, whatever the input road table says. When the input carries names in a particular encoding, through a .cpg file or the language driver byte, the outputs copy those names byte for byte but declare a different encoding. Readers then decode them wrongly. Every output table should declare the same encoding as the first road table, so that the copied text reads as it does in the input. A stale .cpg from an earlier run must not linger beside an output either.

Right now every writer in this file builds an OutputFile from a base name, a shape type, the fields and the measured widths. exportLines, exportSegments and the nodes table do this directly. exportMapping goes through the writeTable template, which creates a tableOnly file. Nothing about the input's encoding gets through. The OutputFile constructor always calls DBFCreateLL with the fixed "LDID/87" mark. The names that lineRow and similar functions copy from the road DBF are raw bytes, so any table whose input declared some other code page comes out mislabelled.

The fix is to capture the encoding once, when the first road file opens. I'll store it on LineMerge as a TableEncoding member, inputEncoding, filled by declaredEncoding(roadDbf) under firstFile in openInput. Then every output gets it. I considered having OutputFile look up some global or read the input handle itself. That would tie the output layer to the reader and to the order of file opening. Passing the encoding explicitly keeps OutputFile's constructor honest about what it needs. So the constructor gains a const TableEncoding& ahead of tableFirst. writeTable gains the same parameter and forwards it. The five call sites in this file pass inputEncoding. For processed_segments that puts the encoding before the existing true for tableFirst, so I have to keep the argument order right there.

There are edge cases in how shapelib reports the code page. Without a .cpg, DBFGetCodePage returns "LDID/n" synthesized from the byte, so declaredEncoding must treat that as no .cpg text. Otherwise it would write a spurious .cpg. When the input declares nothing, the outputs should keep the old "LDID/87" mark. When a .cpg text is given, DBFCreateLL writes base.cpg but gives the table no language byte of its own, so the input's byte has to be set on the handle before the header is written. removeFiles should also delete base.cpg, so a failed output leaves nothing behind.

Tests should pin down four cases: an input with a .cpg produces outputs with an identical .cpg and the same language byte; an input with only a language byte produces outputs with that byte and no .cpg; an input with neither still yields LDID/87; and an earlier output's .cpg is removed when the new input has none. The callers elsewhere that construct OutputFile or call writeTable still need a look, since the signature change breaks them until they pass an encoding.